The main window keeps the fixed layout it was designed with: it is meant for an 800×600 screen and a 13-pixel line of text. On other screen sizes or with other font metrics, it comes out too small or too large, and text can be clipped. The window and all its controls should scale to the actual screen and to the real text height, while staying within the screen area that windows may use.

Right now Tfrmmain builds its controls from the frmmainControls layout and keeps their sizes as designed. It never asks the platform what screen it is on or how tall text renders in its font. I'll add two steps. Before FormCreate, the window scales everything by the measured text height against DesignTextHeight. Inside FormCreate, ScaleFormToScreen scales by the ratio of the screen width to DesignScreenWidth. The window first takes the screen's proportions, using the frame margins the desktop reports, because it has no frame before it is shown. A helper, setClientSize, sizes the client area.

There are edge cases. With an empty screen, or one that is already 800 wide, nothing should happen. Scaling twice can shrink the window faster than its controls on narrow screens or push it past the edges on wide ones. So I clamp it between the room the scaled controls need and availableSize. The Screen interface needs availableSize, frameMargins and textHeight, and the fake screen in the tests needs them too. Tests should cover an 800×600 screen (no change), a wider and a narrower screen, desktop panels, a different line height, and frame margins.